Several scrolling behaviours fall short. An arrow key that moves the focus between options, check boxes or buttons does not bring the newly focused control into view; only Tab, Shift+Tab, access keys and commands do. A report's preview opened by the question after a save scrolls so far that its title bar leaves the view. F4, Alt+Down or Space on an empty drop-down box scrolls the window even though no list opens. The rules should also be installed in one place. The header comment must describe all of this.

Today the comment says a focus comes into view only when Tab, Shift+Tab or an access key moves it, or when a command gives it through setFocusInView. Any other key that moves the focus within a window scrolls nothing, so an arrow between radio buttons can leave the chosen option off-screen. I want the rule to cover any key that moves the focus within the window it was pressed in. The exception for focus that Qt moves on by itself should then be stated by its cause, a control that hides (a window closed by a key, for example), and not by the Tab reason. The key handling needs the matching change, which I still have to check.

For an opening window, moveFor with Reach::FromCorner falls back to scrolling to the key point when the corner does not fit. When that point is a whole control longer than the view, such as a report's pages, it scrolls to the point's end and the child window's title bar goes out of view. I will return 0 when the point cannot fit but its start is already inside the view. In showIn, when the part is a QMdiSubWindow and the reach is FromCorner, I will cap the move at part.from so the frame's top and left edge stay visible. The comment gains that limit.

opensItsList currently treats any combo box as opening on F4, Alt+Down or Space. An empty box opens no list, so I will make it return false when count() is zero, and the comment will say such a key opens and moves nothing. The scroll and keyboard rules were both installed in main() and in ChildWindows, the keyboard rules also in ChildWindow and the scroll rules also in fitInRoom. A single installWindowRules replaces those calls, and both header comments now point to it. Tests should cover an empty client box, an arrow from NO to YES on Day Care Only, and the preview's title bar staying in view after a save.